The chunk pipeline is meant to reuse the buffers of earlier chunks instead of allocating new ones, but it keeps only one spare chunk. When several finished chunks are handed on in one go, every one except the last is destroyed with its buffers, and the pipeline has to allocate them again as soon as it refills. On large inputs with several workers this means repeated large allocations and frees in the hot path. Every chunk that has been handed on should be kept for reuse, so that after warm-up new chunks rarely need fresh memory. Output and ordering must not change.

Today `NewChunk` hands out `spare_`, creating it if it is null. `Submit` either builds and delivers it on the calling thread when nothing is in flight and `text_ends` is set, or moves it into `in_flight_`, which leaves `spare_` null. `DeliverOldest` then moves the front of `in_flight_` into `spare_` and delivers it. The loop in `Submit` can call `DeliverOldest` several times in a row, because it keeps going while the oldest chunk is done and not only while `in_flight_` is full. Each of those calls overwrites `spare_`, so the chunk delivered just before is freed along with its `bytes` and decoded buffers. Only the last one survives, and the next burst of submissions has to allocate again.

I want a small pool instead of a single slot. Delivered chunks go onto a `delivered_` vector, and `NewChunk` takes the back of that vector when it has no chunk being filled. I am also renaming the slot to `filling_`, because it now only means "the chunk being filled". `DeliverOldest` pushes the chunk onto `delivered_` and delivers `*delivered_.back()`. Since the vector holds `unique_ptr`s, the `Chunk` object does not move when the vector grows. A free list keeps the code simple, and taking from the back reuses the most recently touched buffers first. I prefer it to pre-allocating a fixed number of chunks, because that would need a limit to size it and would waste memory on small inputs.

I check some edge cases. On the calling-thread path, `filling_` is delivered in place and is never moved, so `NewChunk` simply reuses it the next time. The pool cannot grow without limit: every chunk in it came out of `in_flight_`, and `in_flight_` is drained once it reaches `most_in_flight_`, so the total number of chunks stays about that bound plus one. `NewChunk` still resets `bytes` and the flags, so a reused chunk starts out clean whichever chunk it came from. I should check that nothing else touches the old `spare_` name, probably only the destructor or shutdown path.

A test should pin down that output and ordering are unchanged with several workers and many chunks, including the direct-delivery path. If the project can count allocations or track chunk identities, I would also assert that the number of distinct chunks stays bounded after warm-up.